On the group pages, cells whose writes a group cannot keep still take input. Examples are the sub-audible code or LTR ID cells of a group whose image bytes 4..5 hold a PassPort ID word, and a frequency cell of a group outside a Conventional zone, which would retune another channel. Such cells should be greyed so edits don't silently vanish or land elsewhere.

CChannelStore already decides, for its own unpack and pack, whether group g's image bytes 4..5 are one ID word or two separate bytes. A group of a PassPort zone uses the word, and a group in no zone follows the radio's system type. That decision lives in GroupUsesIdLayout, but it is a private helper. The group page model has no way to ask it, so it cannot tell the grid that writes to bytes 4 and 5 won't survive the pack. I could re-derive the rule in the model from the zone format and the system-type bit. But then two copies could drift apart, and the store is the thing that actually packs the bytes. So I'll move GroupUsesIdLayout to the public section and document it next to IsLtrSystemType. Its behaviour stays the same.

A GroupKeeps(model, g, part) in the group model can then answer CodeBytes as the negation of that call. OwnChannel comes from the zone being Conventional. Record is true for any existing group and false past the last group. The ID rows get tagged with the CodeBytes part so the grid can grey them. A test should pin the pattern across four zones under both system types, including the in-no-zone group flipping with the type.